Setup decides whether a run continues the previous setup log by searching the whole command line for "NoLoop" or "CONTINUE_AFTER_REBOOT". Property values that merely contain those words, such as a URL, a folder or a note, wrongly keep the old log. Only the real NoLoop option, or a property actually named CONTINUE_AFTER_REBOOT (any case), should count.

Today the entry point's IsFirstRun treats any occurrence of either word, in any letter case, anywhere in the tail as a continuation. So URL=http://localhost/NoLoop/ or TARGETDIR=C:\noloop appends to the old log instead of replacing it. The silent-if-command check has the same weakness: it calls Find on the raw properties string for IS_CONT_AFTER_REBOOT, case-sensitive. The command line record already parses options and properties, so I will use it. I will add HasProperty, which tokenizes the properties and compares only the key before "=", with a case-insensitive option. I will also add IsContinuationRun, which builds a record from "setup " plus the tail, because the record skips the program path, and checks noLoop or that property.

Parsing can throw when a response file is missing. A restarted run may have a different current folder. In that case I fall back to the old word search so the continuation still keeps its log. The declaration's comment notes that the run reports the line. The log-option parsing keeps quotes, so a quoted log path with blanks fails the absolute-path test. I will strip the quotes there too. Tests should cover options, quoted and lowercase properties, values containing the words, and the missing response file both with and without NoLoop.